When a marker selection starts fresh, with nothing chosen and no stored default, every marker is checked. This includes the output variables that earlier analyses wrote into the data, such as the t-SNE coordinates. An analysis should not take those results as inputs, so they should start unchecked. Users currently have to uncheck them by hand each time.

Today, `refreshWidget` resizes `m_markerStates` to one flag per marker. New flags are filled with `m_markerStates.empty()`: they are all on when there was no selection at all, and off when some flags already exist. That means a fresh panel bound to an analysis checks the t-SNE output columns too. A test's `chooseMarkers` clicks those columns off by hand.

I'll split the two cases. When the states are empty, I fill one flag per name, and a flag is off only if `m_analysis` is set and the name is a known output variable. When states already exist, I keep the resize with `false`, so stored defaults and loaded selections are still clipped or padded as before. A panel that is not bound to an analysis still checks everything.

The names should come from one shared list rather than the literal strings. That way the t-SNE writer and this widget cannot drift apart. So `writeTsneChannels` should use the same constants.

A test should pin down three things. A fresh panel with an analysis has the output columns unchecked and every other marker checked. A panel without an analysis checks them all. The click helper then only needs to uncheck CD45.